In the log search window, if I scroll the result list sideways to its last columns and then search again, the new list opens still scrolled to the right. The first column, 操作日期, shows cut down to its time or is off screen altogether. This happens whether the new search returns rows or returns none. A fresh search should always show the list from its left edge, with 操作日期 whole. That way the worker reads each new result from its first column without scrolling back.

Today frmLogSearch::SearchLog reads the dates from the condition panel and calls InitLogGrid, then fills the list. Nothing resets the horizontal scroll of spdLog. The grid scrolls columns by pixel (ScrollPerPixel), so the scroll bar keeps its value through the rebuild. The new list keeps whatever offset the worker left. LeftCol only reports the first visible column; there is no way to set it. So I need a setter on the grid and a call to it in SearchLog just after InitLogGrid, asking for control column 1.

I could reach for scrollTo on a cell of the first column. But a search without rows has no cell to scroll to, and the header would stay shifted. The setter should instead put the horizontal scroll bar at that column's section position in the header, which works with or without data rows. It should ignore a column that fails checkCol or lies below colOffset, so a bad call does nothing rather than jumping somewhere odd.

The test opens the window narrow, at 640 wide, so the list is wider than the view. It searches once to get 5 rows, sets the scroll bar to its maximum, and confirms column 0 sits left of the viewport. Then it searches again, once with rows and once with an empty range. Each time it checks that the scroll value is 0, LeftCol is 1, and column 0 starts at viewport position 0. This needs the QScrollBar include in the test.